The sky file can name its material textures however it likes, and the loader follows whatever it names. A name that is absolute, carries a drive letter or backslash, or climbs with ".." reaches files outside data/. Every material naming the same file loads its own copy of the texture. A sky naming many distinct files loads all of them, and a name too long for the path is dropped without a word. Texture names should stay inside data/, shared files should load once, the number of texture files should be bounded, and every refusal should be reported on stderr.

Right now LoadSky walks the materials read from data/sky.x, copies each material and sets its ambient to its diffuse, and, for any material with a textureFilename, formats "data/%s" into a 256-byte buffer. If the result fits, it calls device->CreateTextureFromFile on it. Nothing checks what the name contains, so "/etc/..." becomes "data//etc/...", "../x" walks out, and on Windows a backslash or "C:" does the same. Each material also gets its own CreateTextureFromFile call, so ten subsets sharing one image load it ten times, and there is no ceiling on how many files a crafted sky can pull in. A name that overflows the buffer is skipped with no message.

I want a small helper, LeavesDataFolder, that rejects an empty name, a leading '/', any backslash, a second character of ':', and any '/'-separated part that is exactly "..". I split on '/' myself, using min(find, size) for the end, rather than going through std::filesystem normalisation. The rule is simple and strict, and it does not depend on what exists on disk. A part like "..foo" stays allowed because only an exact ".." match counts. Refused names get a stderr line and leave that subset untextured, the same as an overlong name already does, which now also gets its own message.

For sharing, a std::map keyed on the full "data/..." path maps to the Texture* created for it, and every later material naming that path reuses it. The map's size doubles as the count of distinct files, so once it reaches MaxSkyTextures (8) a new path is reported and left out. Repeats of paths already loaded still get their texture. That way the sky the game ships with keeps working. A failed CreateTextureFromFile stores nullptr in the map, so a broken file is tried once, not once per material. The textures vector stays one entry per material, so the code that draws subsets probably needs no change, but I should confirm nothing frees those textures per material, because shared pointers would then be freed twice.

Tests should pin down several things. A sky whose materials name the same file creates one texture, and their entries point to it. Absolute, backslash, drive-letter and ".." names are refused while "a/..b.png" is accepted. A ninth distinct file is left out while repeats of the first eight still load. An overlong name is reported and skipped. The bad-data tests should still see the game run on with a hostile sky.x.